Loading a keypad profile can leave the reader half-configured. If one Set is refused, the settings before it stay changed and the ones after it are still sent. A Ctrl-C between Sets stops the sequence partway. If the reader is unplugged mid-write, nothing says what it now holds. With --wait, a profile read from a pipe is empty on the second attempt. Restore-defaults has the same stop problem.

A profile should be applied whole or not at all. A started sequence of writes should finish before a stop takes effect. A lost reader should report which settings were written and which were not.

Today `keypadLoad` reads the file itself with an `ifstream` (or `std::cin` for "-"), parses it and hands the result to `sendChanges`, the same path `keypadSet` uses. `sendChanges` walks `kSettingOrder`, sends each given setting, folds each outcome into `code` and keeps going after a refusal. The status hook installed in `followOutcomes` throws `Stopped` whenever `m_stop` is set, so a signal can end the run between any two Sets. On loss, the disconnect branch prints one line and either returns or reconnects. After a reconnect, `runOnce` calls `keypadLoad` again, which re-reads a pipe that is already drained. `restoreDefaults` has the same interruption problem.

For a profile, I want `sendChanges` to take an `allOrNothing` flag. In that mode it first calls `readAll`, and refuses to send anything if that read fails: without the reader's current values there is nothing to write back. To have those values as raw bytes, `operate` will store each Get's reply data in a new `m_readBytes` array, left empty on failure. The partial-AddType Get then becomes redundant in this mode, because `readAll` has already filled `state.addTypeBytes()`. The Sets stop at the first refusal. Each setting already written is sent back with `keypad.send(setting, bytes)` from a snapshot of the read bytes, and a message says which settings were restored and which could not be. `sent` is cleared so the report does not claim anything went out. `keypadSet` keeps today's behaviour with `false`.

I will not simply ignore stops. Instead `m_finishWrites` suppresses the throw in the status hook only while a write sequence runs, including the write-back. Right after the sequence, `sendChanges` checks `m_stop` and throws `Stopped` itself. The sequence is bounded by its time-outs, and a reader left half-set is worse than a late exit. The header comment on `runCommand` needs to say this. `keypadRestore` does the same around `restoreDefaults`. When it catches `Lost`, it records as written those of the first `count` outcomes that succeeded, then rethrows.

For the loss report, the sequence records `m_planned` and `m_written`, and the disconnect branch calls a helper that lists what was written and what was not. `m_planned` must be cleared once the Sets are done, so a loss during the read-back stays silent about writes. `runOnce` resets all three fields so a retried attempt starts clean. During write-back I iterate over a copy of `m_written` while erasing restored entries, so after a loss only the settings still changed count as written.

The profile should be read once, before any port is opened, so a bad file is reported against the file and not a port. `main` will do this and pass the result in `Io::profile`, and `keypadLoad` caches it in `m_profile` so a reconnect reuses it. If it was not provided, `keypadLoad` falls back to reading the file itself. Reading and writing the file move into shared helpers that take the stop pipe (`Io::stopFd`), so a wait on a FIFO ends at a signal. `keypadSave` uses the writing helper, and `main` ignores SIGXFSZ so an oversized write fails with an error instead of killing the program.

Tests should cover these cases:
- A refused middle setting: earlier settings are written back, later ones are never sent, and the message is printed.
- A failing initial read: nothing is sent.
- A stop during the Sets: every planned Set still goes out, then the run stops.
- A reader lost mid-sequence: the written and not-written settings are named.
- --wait with a piped profile: the same changes are sent after the reconnect.
- restore-defaults stopped partway: all six Sets complete.